The test that checks every command row for a connected handler does its own receiver counting: it reads an action's triggered and toggled connections, then subtracts the connections the toolkit makes when a menu, tool bar or plain widget holds the action. That logic sits in an anonymous namespace inside the test, so no other test can use it. Other tests that need to know whether an action is really wired to something would have to copy it. The counting should live in one place that any test can call, and this test should keep checking exactly the same thing.

Right now the test file has a private ReceiverCount helper that gets at the protected QObject::receivers. A connections function adds up the receivers on triggered(bool) and toggled(bool). toolkitReceivers measures what the toolkit adds by putting a plain probe action into a QMenu, a QToolBar and a QWidget. It then walks the action's associatedObjects and adds the matching amount for each. A widget whose parent is a tool bar is skipped, because its bar already counts it. The test subtracts that total from connections(a) to get the action's own connections.

None of that is specific to the command-handler test. It answers a general question: how many connections did the application itself make to this action. I want to move it into a shared header, which I'll include here as actionreceivers.h, behind a single call, OwnReceivers(a). That call returns the same difference the test computes inline today. I'm exposing the difference rather than the two separate counts because callers only care about that difference. If they had both counts, they could subtract them wrongly or forget to subtract. The probes still have to be measured at run time rather than fixed as constants, so a change in toolkit behaviour doesn't silently break the count. The tool-bar-button exclusion has to move across unchanged, or actions on the tool bar would be counted twice.

With the helpers gone, the QMenu and QToolBar includes are no longer needed in this test. QAction is still needed. The rest of everyCommandHasReceiver stays as it is, including the cfNoHandler branch and the opensMenu check. The test should still pass for every command, and any row left unconnected should still fail. The test build will probably need the new helper's source, if it has one, added.